Pressing Esc in the settings form is handled separately by each child dialog page: the page-button strip and every settings page each catch the cancel command and close the form themselves. Esc should close the form from one place instead, so the pages only do their own job.

Today PageButtons takes an Events struct with two callbacks, pageChosen and cancel. Its OnCommand checks IDCANCEL first and calls cancel, which TSettingForm wires to Close(). SettingsPage::OnCommand does the same check and calls context_.form.Close(). The Esc logic is therefore copied into every child page, and each page has to know how to close its owner. I want the form itself to own Esc. I still need to check where the form receives that keystroke or command, so that it fires once whichever child has focus. Once the form owns Esc, PageButtons has only one event left. A struct with a single member is just noise, so I am replacing it with a plain std::function for the chosen page and updating the call in TSettingForm::Create.

Without the early return, an IDCANCEL reaching PageButtons turns into a page index of IDCANCEL minus IDC_SETTING_SELF. It should fall to the existing bounds or BN_CLICKED check and return false, but I need to confirm that against the real ID values. In SettingsPage the control handle may be null for that command. GetWindowLongPtrW then yields no check-box style, and the click path is skipped. The SettingsPage header comment also needs to drop its mention of Esc.

Tests should pin down three things. Esc closes the form exactly once, with focus on the button strip and on each page. Clicking a page button still shows that page. Check boxes still run their actions.